The fit tests give the two sample titrations uneven coverage. The realistic titration is checked against the true parameters, the step count, the "value ± deviation" captions and the rms error. The typed titration is only compared with an independent double-precision solve and has its residuals checked. A fault in captions, rms or convergence speed that appears only with typed input would therefore go unnoticed. Every check should run on both titrations. The small helpers for building titrations are also copied across several test files, and those copies should be shared.

Today there are two tests. `RecoversTheTrueParametersOfARealisticTitration` fits only `realisticTitration()`. It requires convergence in at most 3 steps and parameters within 3 sigma of `kEzero`, `kSlope` and `kJcorr`. It also parses each caption around the "±", checks the shown sigma against the double solve, and compares the rms caption and `RmsError` with a recomputed value. `AgreesWithAnIndependentDoubleSolve` loops over both titrations, but it only checks agreement within 0.05 sigma of `solveInDouble` and that the stored residuals match the fitted model. The typed data never reaches the caption, rms, step-count or truth checks. Those are the places where input precision is most likely to show.

The simplest fix is to fold everything into one test that loops over both workspaces: `RecoversTheTrueParametersAndAgreesWithAnIndependentDoubleSolve`. I could instead copy the first test and point it at `typedTitration()`, but that would repeat about ten lines of caption parsing. The single loop keeps one place to edit. Inside it I'll bind `p` to `run.ws.Params` early and use it for the truth bound, the solve agreement, the residual model and the caption value. The truth array moves outside the loop because it does not depend on the data.

There are a few things to watch. Applying the truth bound and the step limit to the typed titration assumes that data comes from the same model and is well enough conditioned to converge within 3 steps. I need to look at how `typedTitration()` is built before relying on that. If it uses different constants, the truth check would be wrong for it. The `ASSERT_EQ` on the outcome and the `ASSERT_NE` on the "±" position both return from the whole test. A failure on the first titration would therefore hide the second one. That is acceptable, because later checks would be meaningless anyway, but it is worth knowing when reading a failure. The rms divides by `CalCount - 3`, so both datasets need more than 3 points. The caption sigma tolerance is half a unit in the leading digit of sigma, which matches one-figure rounding.

The other part is moving helpers into the shared titration-data header. The `initial_values` test defines its own `kPointFormat`, a `titration` builder that keeps the precision it is given, and `s` and `d` shorthands. Another test has its own `d`. I'll move `s`, `d` and `titration` into `quorlin::testing` next to `kPointFormat`, and replace the local copies with using-declarations. `fileTitration` currently fills the arrays with `reallocateFresh`. It can collect double `Number`s and call `titration`, so the index-1 layout with an empty slot 0 lives in one place.

I need to make sure that refactor doesn't change what `fileTitration` produces. `reallocateFresh` probably gives the same one-based arrays with an empty first element, but I should confirm it leaves slot 0 as a default `Number`, the way `titration` does. The includes also need updating: the initial-values test should include the shared header instead of `io/number_text.h`, as long as nothing else there needs the latter directly.

The merged test should pin down that both titrations converge within 3 steps and land within 3 sigma of the truth. Both must agree with the double solve to 0.05 sigma and leave residuals consistent to 1e-5. Both must show captions whose value and one-figure sigma match. Finally, both must report an rms caption in the "#0.0000" format, with `RmsError` within 1e-6 of the recomputed value.